The file steps misjudge several situations. Any "access denied" is treated as another program holding the file. A real permission problem is therefore retried and waited on before it fails. A folder or junction sitting at one of the patch's names fails like a permission and is never reported as a folder in the way. Removing a read-only file clears its read-only bit even when the file has other hard links, and the bit stays cleared if the removal then fails. I want holds, permissions and folders told apart, and shared files left untouched.

Right now `IsLockError` counts `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and every `ERROR_ACCESS_DENIED` as a hold. So a file we simply may not touch goes through `LOCK_TRIES` attempts `LockRetryDelayMs` apart before its error counts. Windows reports two different things as access denied: a removal still pending because another program keeps the removed file open, and a real permission. The NT status behind the last error tells them apart. I will import `RtlGetLastNtStatus` from ntdll and treat access denied as a hold only when the status is `STATUS_DELETE_PENDING`. That status belongs to the thread, so it has to be read right after the failing call. I need to check that every caller of `IsLockError` does nothing in between that could overwrite it.

Narrowing that check loses one real hold. Replacing a target that another program has open fails with plain access denied, not delete pending. So when `RenameHandle` fails that way with `replace` set, I will try to open the target exclusively with `DELETE`. A sharing violation on that open means the target is held, and I return that instead. Otherwise the original error stands, and any handle opened is closed.

Folders are the second problem. `OpenEntry` opens without backup semantics, so a folder, and a junction even with `FILE_FLAG_OPEN_REPARSE_POINT`, fails to open and looks like a permission. `CheckReplaceable` turned a directory attribute into `ERROR_ACCESS_DENIED` as well. I will open with `FILE_FLAG_BACKUP_SEMANTICS` and then check the attributes through the handle. A directory, which includes a junction or a link to a folder, gets a new code of the application's own, `ERROR_FOLDER_IN_WAY`, and a non-folder entry that is not in the folder keeps `ERROR_OUTSIDE_FOLDER`. That check needs `FILE_READ_ATTRIBUTES`, so `OpenEntry` adds it itself and `MoveOnce` and `RemoveOnce` stop passing it. `CheckReplaceable` drops its own directory test and leaves it to the step, probably through `OpenEntry` inside `OpenExclusively`; I should confirm that path. `CheckOwnEntry` should go through `OpenEntry` with no access rights and full sharing. It reports only a folder in the way or an outside entry, and treats anything else as fine for now, since a later step will name what keeps the file.

`DeleteHandle` currently clears the read-only bit and never looks back. The bit belongs to the file, not the name, so a hard link's twin elsewhere loses it too. It also stays cleared when the disposition fails, for example on a pending removal or a permission. I will read `FileStandardInfo` and refuse with access denied when `NumberOfLinks` is not 1. After a failed disposition I will restore the original attributes. I will factor the attribute write into a small helper that leaves times alone by zeroing them and maps zero attributes to `FILE_ATTRIBUTE_NORMAL`. A non-read-only file still skips all of this.

The header gets the new code and notes that only another program's hold is waited for. The rollback and messages in the transaction code probably need to say "folder in the way" for this code, which deserves a look. One open question is whether the attribute restore can disturb the NT status a caller reads afterwards. The restore is a successful call, but I should check that.

Tests should pin down the following. A permission failure returns without waiting, which shows when the retry delay is large. A file held open by another program is still retried on move and remove, including a replacing rename onto it. A plain folder and a junction at a patch name give `ERROR_FOLDER_IN_WAY` from the steps and from `CheckOwnEntry`. A read-only file with a second hard link is not removed and keeps its bit on both names. A read-only file whose removal fails still has its bit afterwards.